The sensor-table sizes and the serial type live in a header that also holds display helpers. They are wire-protocol facts, yet code that builds and reads program blocks gets them from there. Callers also hard-code offsets like block[3], reply+1 and command 0x60. The protocol layout should be stated once, where protocol code finds it.

This header currently defines SensorSerial, kSensorTableSize of 129, kMaxLevels of 16, and the two part sizes of 81 and 48 for a 16-level table. It sits beside SerialText and other things the window uses, and it pulls Rgb from app. ChannelSearch uses those part sizes to split a search reply across blocks. It also writes the part index at block[3] and copies reply data from offset 1. The memory reader does much the same with literal offsets and the 0x30/0x09 command. The project is being split into core, model, config and protocol layers. So these wire constants move into a protocol header, and this header includes it so existing users still compile.

The rest of this header stays as it is. SerialText and the grid helpers keep their signatures. Only the Rgb include path changes, to core. Other files need their app/ includes repointed. They also read through tool.sensors and tool.config, and use named offsets and command constants instead of literals. The values must not change: 81+48 must still equal 129, and a test should pin that sum along with kSensorTableSize and kMaxLevels, which probably still need a look in the new home.